The cylinder net placed below a figure is drawn by repeating the same three calls (place, draw, label) in several lesson steps. The banded sphere is written out by hand in the P217 sphere problem even though a helper already exists for it, and that helper sits with the item-file code. The item files should share one routine for each figure so the pictures stay the same.

Today several steps (the cylinder example, the rectangle-turned-cylinder, the sphere surface step) each call PlaceCylinderNetBelow, DrawCylinderNet and LabelCylinderNet in sequence with only the fill and two labels differing. DrawRadius4Height8CylinderNet builds its own frame with SetUpFrameByHand and places its own dimension arcs. ShowSphereProblemStep inlines the exact body of DrawBandedSphere with "3cm", while that helper is declared among the item code alongside DrawDottedHalf. I'll add a DrawCylinderNetBelow(circleFill, radius, height) to the shared drawing file next to DrawCylinderNet and move DrawBandedSphere there too, beside DrawSphereHighlightBand, whose primitives it uses. Both get declarations in the shared header, and the old item-header declaration goes.

Replacing DrawRadius4Height8CylinderNet is not a pure refactor. Its frame came from GX1 + 80, GY2 - 80 at size 30, and it labelled the radius with HOUKOU 1 on 15->17. The placement now comes from PlaceCylinderNetBelow and LabelCylinderNet, which the header describes as similar arcs. Those need a check for matching geometry, or I accept the small shift. A rendering comparison of each affected step should confirm the net and sphere look the same.